On systems that lack the font the "about"/loading form was designed for, a wider substitute font is used, and the version line in the Ver label no longer fits. It gets clipped. The version text should always be fully visible within its label, whatever font is actually available.

FormQuiLoad sets Ver to police(18) and gives it a fixed geometry, 7335/15 pixels wide. When the design font is missing, Qt substitutes a wider face, and the version string runs past the label's width. I don't want to change the geometry. The test pins it at QRect(8, 16, 489, 33), and the layout beside the credit text depends on it. So I'll shrink the font instead. Right after the geometry is set, I measure the text with QFontMetrics::horizontalAdvance. If it is wider than Ver->width(), I step the point size down by 0.5 and measure again. The loop stops once the text fits, or at 8 points so the text stays readable. Where the proper font exists, the text should already fit and nothing changes.

In the test, alongside the existing heightForWidth check on TexteLogo, I'll assert that the advance of Ver->text() under Ver's current font is no greater than Ver->width(). That needs QFontMetrics included in the test file as well. On a machine where even 8 points is too wide, the assertion would still fail. That seems the right signal to give.